Building the XML declaration can take a long time on big lists, and the user has no way to stop it once it starts. It should be possible to stop it while the items are being prepared or the document is being built. A stopped run must leave the list, the session and any previous file untouched. Tests need a scripted user interface that can play that stop and can report which progress phases were shown.

Today the scripted test double records every box by pushing a kind and text straight into Messages. Its Progress only counts calls and ignores the text, done and total. So a test cannot tell which phases were reported or in what order. It cannot ask the work to stop. It also cannot catch a box that pops up while a progress is still open, where the real window would hide it under the progress. The interface is getting a cancellable progress call that returns true once the user asks to stop, and the double has to implement it.

I'll route Information, Warning, Error and Confirm through one private Box helper. It records the message and counts it in BoxesDuringProgress when a progress is open. Progress tracks whether it is open using the interface's rule: done < 0 ends it, and so does done == total when total > 0. It records each text once per run of repeats in ProgressTexts. CancellableProgress forwards to Progress and asks CancelWhen, which is unset by default and then never stops anything. Tests should pin down the phase order, that a stop at each phase leaves no messages and the state unchanged, and that a write error's box comes after the progress closes.